The Parser Mapping Tool's list and view operations cannot be reached through the coded entry points the rest of the program calls. Those are listing map files, reviewing a map's lines, showing a labelled-field view of a line, and showing the selected file's text. Callers need them exposed alongside the existing save, write and default-map entries.

This file already forwards coded entry points to mapping-tool functions. CTLD61300I calls writeMapFile and returns the trimmed path, and CTLD61300Q picks createDefaultMap or findDefaultMap by mode. Nothing forwards to listMapFiles, reviewMapLines, labelledFieldView or selectedFileText. Callers that go through the coded names therefore have no way to reach those lists and views. I'll add four thin wrappers that pass their arguments straight through. Two of them take a filesystem path and a vector of previous entries. The other two take a single string.

Since reviewMapLines probably lives in maps/map_review.h, this file needs that include. The declarations go in the header next to the save and write entries, each with a comment naming the function it maps to. One of the new names, CTL61300G, lacks the "D" the other three carry. Its meaning is unclear, so I'll keep it as callers expect rather than normalising it. Tests should check that each wrapper returns exactly what its underlying function returns for the same inputs. That includes an empty previous vector.